Several statements in the convert tool's test file do not match the project's standard formatting, so running the formatter over the file rewrites them. One over-long single-line `if` with its `ADD_FAILURE()`, a file list whose entries are not column-aligned, and a few multi-line string concatenations and a range-for header are wrapped differently from what the formatter produces. This leaves noisy whitespace churn in unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file drives the converter through a `convert` helper and compares exit status, stdout and stderr against exact strings. Its logic is fine, but several statements are laid out the way someone wrapped them by hand, not the way the formatter would. The most obvious one is in `convert`. The guard `if (terminal && (master < 0 || ::grantpt(master) != 0 || ::unlockpt(master) != 0)) ADD_FAILURE() << "no pty";` sits on one line that is longer than the column limit the rest of the file keeps to. The formatter wants the condition on one line and the `ADD_FAILURE()` statement indented on the next.

The other spots follow the same pattern. In `BatchConvertsEveryFileIntoTheFolderAndListsTheFailures`, the `files` initializer puts two entries per row. The formatter aligns those into columns, so `dir.file("in/pic.mgs")` and `dir.file("in/top.scr")` get padding to line up their second entries. The long `EXPECT_EQ(r.err, ...)` there, and the similar one in `BatchNeverReplacesAnotherFileOfTheRunAndNeedsItsFolder`, currently hang the concatenation off the first argument. The formatter prefers to break after `r.err,` and indent the whole expected string as a continuation. In `HelpExplainsEveryOptionAndPngSize`, the range-for over the help keywords breaks after the colon. The formatter instead keeps the braced list starting on the `for` line and wraps inside the braces.

I could reflow these by hand to some other style I like better. But then the next formatter run would undo it. The point is that the file becomes a fixed point of the formatter, so the cheapest and most reliable fix is to take its output as it is. I am not touching the formatter configuration. Other files presumably already conform to it, so changing the config would spread churn across the project.

The main risk is in the string concatenations. Rewrapping must not change a single character of the expected messages, and the order of the pieces must stay the same. That covers the "Read beyond end of file" line, the "not converted, as an earlier FILE was written to" line with `dir.file("out/pic.MG1")`, the "cannot tell its kind from its extension" line, and the "converted 3 of 6 files, 3 failed" summary. The second test has "is another FILE of this run" and "converted 1 of 2 files, 1 failed". The `<< "no progress line when stderr is not a terminal"` message stays attached to its `EXPECT_EQ`. The `if` keeps no braces, so `ADD_FAILURE()` remains its only controlled statement and the following `posix_spawn_file_actions_t` declaration still runs unconditionally. The file list keeps its six entries in the same order, because the assertions index `files[3]`, `files[4]` and `files[5]`.

Other files may have the same drift. Those would be separate formatter runs. Nothing else in this file's behaviour depends on the layout.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over the file again afterwards should produce no further edits.